On the review page (funFrm0), the pointing hand that should appear above the character being read aloud is mostly invisible. It gets covered wherever the board is opaque. The hand should be fully visible above each visited character on every visit. Users rely on it to follow which word is being spoken, and a regression test should guard against it disappearing again.

Right now funFrm0::pointAt calls ShowButn, then drawHand(visited), then drawBox. drawBox calls drawBoard over the rectangle {1, 30, 616, 362}, so the board is repainted after the hand. Wherever the board is opaque, that second paint wipes the hand. The board is already on the new background before pointAt runs, so the final drawBox only undoes work. The fix is to drop that call and leave a comment saying why, so nobody adds it back. Reordering the calls so the box is drawn before the hand would also work, but it would paint the board twice for nothing.

The test opens funFrm0 with verse 25, func 11 and advances 800 ms. It then walks three visits, 2400 ms apart. On each visit it finds the red label and compares every opaque pixel of hand.bmp against the surface. Opaque means hand_m.bmp is 0. The comparison starts at the label's left plus 24 and top minus 45, over a 41×48 area. It also requires more than 200 opaque pixels, so an empty mask can't pass the test by accident. I still need to check whether anything else calls drawBox after pointAt.